Nothing checks what happens when the output file sits in a folder where no new file can be created. The writer then cannot put a temporary file beside the target. It has to overwrite the target in place, and it must put the old content back if the output ends before Commit. That happens when the caller abandons the output or when a piece fails to be written. I want this covered: the result after a commit, after an abandon and after a failed piece. Nothing may be left behind in the target folder or the temporary folder. A silent regression here would destroy a user's previous file.

The tests for the Win32 file writer already cover some in-place cases, such as the null device, which ends with no messages and an empty folder. Nothing yet drives `OutputFile` into in-place mode for an ordinary file whose folder refuses new entries. That path matters most because the old bytes are at risk. When nothing can be written beside the target, the writer probably keeps the old content somewhere else, most likely in the temporary folder, and uses it to put the file back. The test has to prove that the target comes back intact and that this keeping place is cleaned up.

The obvious way to make a folder refuse new files is a permission, through an ACL or a read-only attribute. The tests run under Wine as root, though, and root ignores those. On Linux the thing that stops even root is the immutable flag, set with `chattr +i`. So I'll write a small RAII helper. It asks Wine for the Unix path through `wine_get_unix_file_name`, looked up with `GetProcAddress` in kernel32 so that on real Windows it is simply missing. It then starts `Z:\usr\bin\chattr` with `CreateProcessW`. The returned name is freed with `HeapFree`, and copying it into a `std::wstring` needs `strlen`, which is why `<cstring>` is included.

Wine gives me no exit code worth waiting on for a Unix program started this way. So instead of trusting the process, I let the folder answer. The helper tries `CREATE_NEW` on a probe file and deletes it if it succeeds, and repeats up to 100 times with a 50 ms sleep until the folder is in the state I asked for. The constructor waits for "not accepting". The destructor runs `-i` only when `+i` took effect, and waits for "accepting" so later cases and the fixture's cleanup can work. If the name lookup fails, `chattr` cannot start, or the flag never takes because the file system lacks it, `made()` is false and the test skips instead of failing.

The test itself runs three cases against a file whose old content is longer than the new one, so a leftover tail would be caught. In the first, a good piece is appended and committed. In the second, a good piece is appended and then abandoned. In the third, the piece fails to write: I reserve 65536 bytes with `VirtualAlloc` as `PAGE_NOACCESS` and hand that span to `Append`, so reading from it fails inside the write rather than in my own code. That gives a genuine mid-write failure without mocking. Afterwards `Abandon` is called, because the append did not succeed.

For each case I check several things. `Begin` succeeds and `writesInPlace()` is true. `Append` succeeds only for the 9-byte piece. `restoreFailed()` stays false. The file holds "new merge" only when it was committed and the append worked, and otherwise holds the exact old text. The folder contains only `long.dat`. No `dorvane-*.tmp` copies remain in the temporary folder, which I'll list through a helper that filters by that prefix and extension. The lock is scoped inside the loop, so the folder is unlocked before the next case rewrites the file.

The cases are described with `std::span` and the copies are gathered in a `std::vector`, so `<span>` and `<vector>` are needed. The reserved page is released at the end of the test. Whether the writer really restores from a temporary copy, and under that name, still needs a look against the implementation. If it does not, this test is what should reveal it.